The converter currently loads the entire input scene into memory before parsing it. It does this even though the reader skips over many chunks without looking at them. For large COB files this wastes memory and I/O. When the input is a regular file, the reader should read only the parts it actually needs. Pipes and devices must keep working exactly as they do now.

Today `run` opens the input and calls `read_input`, which slurps everything through `read_whole_file` into a vector. It then closes the file and hands the bytes to `read_cob_file`. Every skipped chunk is therefore read from disk and held in memory. The cursor can already be built to work over a file descriptor through a window (`Cursor::over_file`). The other file now gives `read_cob_file` an overload that takes a `Cursor&` and turns the span version into a thin wrapper. So the fix belongs in `read_input`. I `fstat` the descriptor, and if it is a regular file I build a windowed cursor over it sized from `st_size` and parse directly. Otherwise I fall back to the whole-file read, because a pipe or device has no usable size and can't be seeked. I'm not relying on a size probe by seeking, since `fstat` with `S_ISREG` is the honest test.

There is a consequence for lifetime. The windowed cursor reads from the descriptor while parsing, so the file must stay open until `read_input` returns. That means `in.reset()` moves to after the read, just before `build_model`, and "closed before the model is built" still holds. The `Fatal` message for a failed whole read stays as it is. Tests should check that a regular file and the same bytes piped through stdin produce identical scenes and output. They should also check that a truncated regular file still fails through the cursor's checked reads rather than reading past `st_size`.